The render command cannot take its audio from a pipe: IN has to be a file path. Users want to pass `-` as IN and feed audio through standard input, a pipe or a redirected file. When they do, every message and the final report should say "standard input" rather than a bare "-". A real file that happens to be called `-` in the working directory must not get mixed up with standard input, so an OUT of `./-` is not refused as though it were IN. File names printed in the report should also be shown in a printable form.

Today `Render` opens `a.in` through `AudioReader` and uses the raw string in every message: `CheckInput`, the "cannot write the format of" failure, the "cannot read" failure after the render, and the short-input warning. `RunRender` prints `a.in`, `a.out` and `a.stateOut` as they are. `CheckPaths` calls `SameFile(a.in, a.out)` and `SamePath(a.stateOut, a.in)` as if IN were always a file path. `AudioReader` is learning to take `kStandardInput` ("-") as the process's standard input, and `InputName` turns that into "standard input" for messages. This file has to follow along in two places.

The first is the path checks. With IN as "-", `SameFile` would look at a file literally named `-` in the working directory, not at what is arriving on standard input. Writing OUT as `./-`, which the parser's message for an OUT of "-" now suggests for a file of that name, would then be refused as overwriting the input. The same goes for `--state-out` compared against IN. So I compute `named` as `a.in != kStandardInput` and run both IN comparisons only when it holds. The `--state-out` against OUT comparison and `RefuseStateAsOutput` stay unconditional, because OUT is always a file now that the argument parser refuses "-" for it.

The second is naming. I compute `inName = InputName(a.in)` once, right after opening the reader, and pass it to `CheckInput`, the format-check failure, the read-error failure and the short-input warning. The alternative is to make `CheckInput` or each message call site do the "-" test itself. That would spread the same check across the file and make it easy to miss one. `InputName` already exists for the reader's own messages, so everything names IN the same way.

For the report, `RunRender` prints `Printable(InputName(a.in))`, `Printable(a.out)` and `Printable(a.stateOut)`. This matches the snapshot and editor commands, which are moving their printed names to `Printable` as well. I still need to check that `Printable` is declared in a header this file already includes. Its exact escaping is defined elsewhere. Probably it exists so that odd bytes in a user-supplied name cannot garble the terminal. Error paths keep passing raw strings to `Fail`, which presumably goes through `PrintError` now, so any such handling there is its business.

Tests should pin down several things. Piping a WAV into `render - out.wav` produces output, and the report line reads "Rendered N frames of standard input". `render - ./-` is not refused as OUT being the same file as IN. A truncated stream's warning and a read failure both name "standard input". `--state-out` equal to OUT is still refused when IN is "-". An ordinary file IN that equals OUT is still refused with the existing message.